Running CropRotatedRectangle in place on an image that holds all of its animation frames leaves the image's frame count out of step with the frame set it still owns. After the crop, asking for frame 1 no longer returns that frame. An image that owns a frame set should keep both the set and its count through every geometry operation, in place or into a destination, and a destination should never receive the set. Separately, the left and right quarter turns are two near-copies that have drifted apart. They should share one traversal so that both behave the same way.

RotateLeft and RotateRight are almost the same body written twice. Each builds a QuarterMap, makes a work image with width and height swapped, copies pixels, copies alpha, and hands off through TransferResult. The real differences are small. One is the map's clockwise flag. Another is the direction the 24-bit source pointer moves along a destination row: RotateLeft subtracts info.dwEffWidth, walking down a source column, and RotateRight adds it, walking up one. The third is loop order. RotateLeft walks destination columns outermost, both in the 1-bit loop and across tiles, and reports progress as X over dstW. RotateRight walks rows outermost and reports Y over dstH. That ordering difference looks accidental, not deliberate.

I'll pull the copy into one function in an anonymous namespace. It takes the source, the destination and the map, and it derives the signed source step from map.clockwise. Both rotations then take RotateRight's row-major order, with kTile-sized tiles so the column-wise source reads stay in cache. Progress becomes row-based for both. A private member would also work, but a free helper leaves the header alone. The cost is that the helper can only go through the public surface: GetWidth, GetHeight, GetBpp, GetEffWidth, SetProgress, AlphaIsValid, BlindGetPixelIndex, SetPixelIndex, BlindGetPixelPointer, BlindAlphaGet and AlphaGetPointer. I still need to confirm that each of these is reachable from outside the class.

The behaviour to preserve needs some care. The 1-bit path only writes set bits, so it relies on the work image starting cleared, as it already does. The 4- and 8-bit paths go through SetPixelIndex one pixel at a time. Only 24-bit uses raw pointers, and for it the first source pointer in each row still comes from the map at x0. Partial tiles at the right and bottom edges are clipped with std::min. Alpha is copied row by row through the map whenever the source has a valid alpha channel.

The frame problem is in CropRotatedRectangle. It rotates into a temporary and then calls Crop on that temporary. Crop gives the temporary a fresh info block, so nNumFrames there no longer matches the owner. When the result goes back in place, the image keeps its own GifFrames but probably ends up carrying the temporary's count. GetFrameNo then fails to find the frames it still owns. The narrow fix is to copy nNumFrames onto the temporary's info before TransferResult. I'll do that only when there is no destination, bGetAllFrames is set and GifFrames is non-null. Limiting it to the in-place case matters, because a destination must never appear to own the source's frames. I'd rather not widen TransferResult itself until I've checked how the other operations feed it. The crop is the one path whose temporary has been through Crop.

For tests, the existing quarter-turn test already checks the left, right and 180 mappings, plus four turns, at depths 1, 4, 8 and 24. That covers the shared copy, including both pointer directions at 24-bit. The new test needs a small subclass to reach info. It should call RetreiveAllFrame, plant a two-frame set, and run each operation both into a destination and in place: RotateLeft, RotateRight, Rotate180, Rotate, Rotate2 at 30 and at 0, Resample2, CropRotatedRectangle, and in place only, Skew and CircleTransform. Into a destination, it checks that dst.GetFrameNo(1) returns the destination itself. In place, it checks that img.GetFrameNo(1) is still set[1].

Running every operation repeatedly on the same image also exercises the other half of the rule. The set must never be freed twice, and it must never be handed across to a destination. The test file also gets a few long lines rewrapped, with no change in meaning.